The function called `check_x_operand` has a name that says nothing about what it does. It looks up a packed word among the label-check entries and marks whether that entry's operand check is pending. Several other routines in the translator have similarly vague names. The function should get a name that describes its job, so the label and operand checks are easier to follow and maintain.

Right now `check_x_operand` searches `label_op_names` with `find_name` over `k_label_entries` for the packed word. The comment notes that the WAITST, IF-form and QUEUE entries ask for no operand check. The caller, `first_of_two_is_label`, then reads `syn.operand_check_pending`. The "x" in the name is unclear and hides that this is a lookup that records an entry. I am renaming it to `find_label_check_entry` rather than adding a wrapper, because nothing else depends on the old name except this caller and the declaration. I am also updating the declaration's comment: stmt_op holds the entry, and its operand check is to run.

This is a pure rename, so behaviour must not move. The same lookup and flag setting happen in the same order. The other vague names in the same pass (`depart_step`, `terminate_step`, `print_step`, `resolve_labels_type1`, `pack_kind2_names`) get renamed alongside this one, along with their header declarations and call sites. Existing translation tests should pass unchanged. Any regression check should confirm that the END and END RUN detection in `first_of_two_is_label` still behaves the same.